The main window has no way to learn about program updates: the update centre needs a source of update information attached to the main form, and today there is none. Add that, pointing it at the maker's update page on their site. The maker's site and mailbox details currently live only in this header, yet other parts of the program need them too.

TfrmMain today holds the two email URL components and opens links through OpenUrl, and the maker's host and mailboxes sit in a Maker namespace at the bottom of this header. That placement is the real obstacle. Anything else that needs the host, such as update-checking code, would have to include the whole main-form header just for three strings. So I am moving the Maker namespace into its own platform header, platform/Maker.h, and including it here. The rest of the program can then share the same constants without pulling in the form.

On the form, I am adding a public WebFileInfo pointer, forward-declared like the other components, because the update centre asks it directly. I am also adding two private helpers. CreateWebFileInfo builds and wires the component. UpdateHomeURL derives the update page from Maker::Host, so the address is built in one place and not hard-coded a second time. The pointer starts as nullptr, so callers should probably cope with it being unset before construction finishes. The other users of Maker still need a look to confirm they get the new include. A test should check that UpdateHomeURL is built on Maker::Host and that WebFileInfo is non-null after the form is set up.